While the KT parameter dialog is open, any model update rewrites every field from the model. Text the user is typing or has just typed, such as "1.50" for a stored 1.5, gets reformatted or wiped. A field should change only when its numeric value really differs.

Today `FollowModel` calls `FillFromModel` whenever the dialog is visible. That rewrites every line edit from the model on each notification, including the ones triggered by the user's own edits. So the user's spelling of a number is thrown away, and a half-typed entry can be overwritten. The dialog rebuilds its text from the model and does not ask whether the value actually moved.

I plan to get the texts the dialog would show from `KtSetupForm::OpenTexts(model_)` and walk the fields one by one. I replace a field's text only when `NumericValue` of the current text differs from `NumericValue` of the model's text. I wrap the writes in `filling_` so the edit handlers probably don't feed them back into the model. `KtField::Text3` gets skipped; it is presumably not numeric, and whether it should follow the model at all still needs a look.

The grid dialog goes a different way: it keeps a snapshot and refreshes the whole form only when the stored settings change. Comparing each field's value here is finer grained. An outside change to one field leaves the user's text in the others alone.

A test should pin down three cases. With the text "1.50" and the model at 1.5, a model notification must leave "1.50" in place. A real change in value must replace the text. A hidden dialog must not be touched.